Saving over a file that its owner has marked read-only currently succeeds whenever the folder is writable, and the protected file is silently replaced. The save should instead fail with a permission error and leave the original content untouched, with no temporary file left behind.

Right now fill_and_place writes the bytes to the temporary file, syncs it, copies the replaced file's permissions onto it when one existed, and then calls rename_over. rename(2) checks only the folder's write permission, so a file set to 0444 in a writable folder is replaced without complaint. The owner's protection on the file is ignored. I want the file's own mode to count as a refusal. Inside the existing branch for a replaced file, before the mode copy and the rename, I'll check whether the process may write to the target. I'm adding check_writable to the platform layer. It uses faccessat with AT_EACCESS so the effective ids are what get checked, and it returns the system failure text. The caller probably already removes the temporary on a failed Status, but that still needs a look.

A test has to pin down several things. The target keeps its content, the message is "Permission denied (os error 13)", and no temporary files remain. Root passes every access check, so the test body has to run in a forked child that drops to an ordinary user.